The AI bridge picks one folder under the user's data home for its "mcp.sock" socket. The single-instance socket "instance.sock" lives in the same folder, but the folder is only kept when "mcp.sock" fits in a Unix socket address. With a long home path or a long application identifier, "mcp.sock" still fits while "instance.sock" does not, so later launches cannot hand their files over. The folder should be kept only when both sockets fit beside each other. Otherwise the bridge should use its short fallback path.

Today `MCPBridge::socketPath` checks only "mcp.sock" against the address limit. With an eight-byte home the sum is 8 + 14 for "/.local/share/" + the identifier + 9 for "/mcp.sock". At 103 bytes the folder is kept, so a 72-byte identifier stays under the home and 73 bytes falls back. The fallback is a path keyed by `fallbackKey` under a per-uid folder in /tmp, and it depends only on the user and the identifier. The single-instance code puts "instance.sock" in the same folder. That name is five bytes longer, so there is a band of lengths where the bridge keeps the folder and the instance socket cannot be bound there.

I want the length rule to measure the longest name that has to live in the folder, "/instance.sock" at 14 bytes, and not "/mcp.sock". Moving the instance socket somewhere else would split state that belongs together. Shortening the file name only narrows the band and does not close it. I want the name held as a constant on MCPBridge, `instanceSocketName`, and tied to SingleInstance's own name with a static_assert so the two cannot drift. Separately, SingleInstance stops treating a failed listen as fatal. It runs without the hand-over and reports why, so a path that is still too long degrades instead of refusing to start.

The test should pin the new boundary: with the eight-byte home, a 67-byte identifier is kept and 68 bytes falls back. It should also check that the fallback stays independent of the home. A direct case covers the band itself: a 63-byte home with "app.tavlo.Tavlo", where "mcp.sock" would take 101 bytes but "instance.sock" would need 106, must now get the fallback. The runtime-dir case keeps its expected path unchanged.